Two source files each define their own copy of the check that decides whether a decorated call's return value has to be awaited. One copy sits with the event-loop start path and the other with the blocking and pool path. They say the same thing today, but nothing keeps them in step. If one copy changes, plain and async callers would quietly disagree about when a returned value is awaited. There should be a single shared definition of this rule, and every call path should use it.

Right now this file has a file-local is_awaitable. It looks up __await__ through PyObject_GetAttr with the interned name. If the lookup succeeds it drops the reference and returns true. If it fails it clears the error and returns false, so a lookup that fails for any reason other than AttributeError is also treated as "not awaitable". start_now uses it to decide between wrapping the result in a completed future and starting a task. land_admitted_call uses it to decide whether to go through ensure_future. The other file has a byte-identical copy with a slightly different comment, and uses it in call_holding_the_lock and run_wrapped_call.

I'm moving the function into the bridge namespace, next to call_method_one and empty_tuple, and declaring it in the bridge header. There the comment records both the __await__ rule and the rule that any failed lookup is swallowed. Both files then call bridge::is_awaitable. I could instead have kept one copy in a shared anonymous namespace or an inline header function. But bridge already holds interned_name and the other Python helpers these paths use, so it fits there. Inside bridge the call can drop the bridge:: qualifier on interned_name.

Behaviour should stay exactly the same, including the PyErr_Clear on any failure. A test should pin down that an object whose __await__ raises something other than AttributeError comes back as a completed future with no pending Python error. It should also check that ordinary coroutines and custom awaitables are still awaited on both the async and the blocking paths. I still need to look for any other local copies elsewhere in the project.